A --save-as of a project with an embedded library can leave a project file standing without its library, or with a half-written one. This happens when the library folder's name is longer than the target folder accepts, or when a save is killed or refused partway through. The library should be checked before anything is written, and put in place together with the project file. A failed save should leave both as they were.

Today this header only offers EmbeddedLibraryTargetIsPlain and CopyEmbeddedLibraryNoFollow. The latter copies the library straight into its final folder beside the target, so a failure midway leaves a partial library. A name that is too long is only found when the folder cannot be made. I want two more entry points. The first, EmbeddedLibraryNameFits, checks the library folder's name against the target folder's name limit up front, so the caller can refuse with a reason before writing anything. The second, StageEmbeddedLibrary, copies the library under a temporary name into a Platform::StagedFolder, so the caller can place it just before the project file and take it back if that write fails. Staging is better than copying in place and then cleaning up, because the earlier library is replaced whole and is never mixed with the new one.

StageEmbeddedLibrary first clears leftovers that killed saves of this same target left behind. It does this even when there is nothing to copy, meaning `to` is `from` or there is no library. It then runs the same plain-target check as CopyEmbeddedLibraryNoFollow. Because this header now names Platform::StagedFolder, it must include platform/FolderCopy.hpp. Tests should cover three things: the earlier folder stays untouched until the copy is placed, take-back restores it, and only the leftovers of this target's own dead copies are removed.